Saving an aspect set should go through the project's shared file-writing path, so that it behaves like the other saves and can create missing parent folders. The round-trip test should check for leftover files of any name, not just one fixed temporary name.

Right now SaveAspectSet hands the encoded set to startup::WriteFileAtomically. I want it to use startup::WriteFileSafely with WriteOptions::CreatingFolders() and turn the result into a bool with .ok(), so the function's signature and callers stay as they are. The test is tied to the old helper because it asserts that "mine.asp.tmp" does not exist afterwards. The new writer probably names its scratch file differently, so that check would pass no matter what is left behind, and it would stop proving anything.

I'll record testing::NamesIn(temp()) before saving, using the shared write_failure support header. After the save I'll assert that "mine.asp" appears exactly once and that the directory holds exactly one more entry than before. That pins down "no stray temp file" without depending on how the writer names it. The size check on the written file stays.